After a successful upload, the failure counter resets but the back-off that follows error stops does not always clear. In the second success path of the booking step, only the consecutive-failure count goes back to zero and the error-stop count stays. A later failure can therefore bring on a long back-off even though uploads have been going through. Every success should end both the failure run and the stop back-off.

There are three places that register a success under the state's lock. The ticket poll resets `consecutiveFailures` and `errorStops` when a processed file comes back completed. The first success branch in `book` resets both and also bumps `uploadedThisRun`. The later branch in `book`, the one that calls `markTrueCopies`, clears only `consecutiveFailures` and leaves `errorStops` as it was. Because of that last branch, the stop back-off can outlive real successes. I don't think that was intended. The other two paths treat a success as ending both counters.

I'll write a small helper, `noteSuccessLocked`, that clears both fields and expects the caller to hold `s.lock` already. All three sites will call it, so there is one meaning of "success" and no site can forget a field again. The ticket poll still has to set its local `consecutive` to zero next to the call. `uploadedThisRun` stays with the site that counts it, since it isn't part of the reset. A test should have `errorStops` above zero, send an upload down the copies branch of `book`, and check that both counters read zero afterwards. It should also check the other two paths still reset both counters.